Reading metadata from a JPEG keeps a full copy of every marker segment the scan walks over, including large ones we never decode, such as embedded profiles or thumbnails. On big or stream-backed files this wastes memory and reading time for nothing. The scan should hold bytes only for segments that can actually yield metadata, meaning a possible EXIF APP1 and the IPTC APP13, and skip past the rest. The initial format check should also avoid a separate copy when the source already has the leading bytes at hand, so a stream can continue scanning from where it is.

Today `ScanMarkers` reserves `SegmentLength` bytes for each segment, pushes the two length bytes, and calls `ReadInto` for the whole payload, whatever the marker is. Only a few of these are ever decoded: the EXIF block in an APP1 and the IPTC block in an APP13. Everything else is copied and then left unused. `ReadContent` also calls `ReadAt(0, kFormatHeaderBytes, ...)` into a fresh buffer before the scan begins. For a stream source this probably means an extra copy, and it may disturb the data the JPEG scan reads next.

I'm adding a predicate, `SegmentIsDecoded(marker, slot)`. It returns true for an APP1 (0xE1) only when `slot <= 5` and no `ExifSection` has been found, and for an APP13 (0xED) only while `IptcSection` is still 0. Those segments are read as before. For all others I call `source.Skip(payload)`, and a short skip ends up at `continue`, matching the existing cut-short path. A separate predicate keeps the rule in one place and lets the header declare it `const`. Filtering after the read would not help, because the read is the cost. Sections that are skipped keep their `MarkerCode` and `SegmentLength` but get an empty `SegmentBytes`, and the struct comment has to say so. I still need to check every other reader of `SegmentBytes` to make sure none of them expects bytes from a skipped segment. For the header, I take `Peek(kFormatHeaderBytes)` and fall back to `ReadAt` only if the peek comes back short while `Size()` shows there is more data.

Tests should cover a JPEG with a large APP2 or APP1 placed before the EXIF block, checking that EXIF and IPTC are still found and that skipped sections hold no bytes. They should also cover a second APP13 left empty, and a source whose peek returns fewer header bytes than requested.